Converting an argument to an integer first checks, type by type, whether it is one of numpy's integer scalars. An argument that is no numpy integer at all, which is the usual case, goes through every comparison before being turned away. That rejection should be immediate, with numpy integers and numpy bools still accepted as before.

Today `numpy_integer` takes `Py_TYPE(g)` and compares it against numpy's scalar types one after another: `PyLongArrType_Type`, `PyIntArrType_Type`, `PyBoolArrType_Type` and probably the remaining widths. Only when none matches does it give `Numpy::None`. So a plain Python int, a float or any other object pays for the whole chain of comparisons. I want one cheap test up front. numpy's concrete integer scalar types derive directly from its abstract signed or unsigned integer type, so looking at `t->tp_base` and comparing it with `PySignedIntegerArrType_Type` or `PyUnsignedIntegerArrType_Type` cuts off nearly everything else at once. This also avoids adding a separate check per width.

The bool scalar is the exception. It does not derive from either abstract integer type, so `PyBoolArrType_Type` has to be let through by name. A user subclass of a numpy integer has a numpy concrete type as its base, not an abstract one, so the early test refuses it. The matching below appears to use exact type equality, so that probably changes nothing, but I should check. I should also confirm that every width the chain handles really has one of the two abstract types as its direct base, so that no accepted type is lost. Tests should cover each numpy integer width, `np.bool_` included, which must still convert with the right value and sign, plus a Python int, a numpy float scalar and a subclass of a numpy integer, which must all give `Numpy::None`.